Tests and tools that need an interface.xdat archive of their own copy the header layout and the checksum by hand. If the checksum or the header changes, those copies break without warning. I want the class to offer one public way to turn a payload into a complete, valid archive.

Today the header is written in two places. SaveXdat writes the magic, the version, the payload size and an FNV-1a sum. The hostile-records test rebuilds the same bytes itself, FNV constants and all. I am replacing the checksum with a four-lane 64-bit xor-multiply (XdatChecksum) so that saving large sets costs less. That change alone would leave the test's duplicate silently wrong, and every hostile payload would fail on the checksum instead of on the record rules it is meant to probe. I could keep the test in step with a copy of the new hash, but that only moves the drift somewhere else. So I add a static WrapPayload on XMLDataManager. It uses the same private checksum and constants, and the test calls it.

The header comment must stop naming FNV-1a and should point to XdatChecksum instead. WrapPayload must empty Out before writing, and it must handle an empty payload. The test should show that a wrapped payload gets past the header check, so that any refusal comes from the record validation.